The test station today takes only a project, a port, a database URL and a debug-log folder. Its messages and help text are fixed English strings that cannot follow the operator's language. It cannot record which station produced a record or which hardware version the units are. It also cannot be told to open full screen. The station should accept a station name, a hardware version, a full-screen switch and a language (en or pl) from the command line and from the [Station] section of settings.ini. Wrong values should be refused before the window opens. Its help and error texts should be translatable. This matters because records need to be traceable to a station and a hardware revision, and operators need the station in their own language.

Right now the usage text is a `const char*` constant, `kStationUsage`, that main prints with fputs. `ReadStationOptions` builds its errors by plain string concatenation, such as "unknown option " + arg. Neither can go through Qt's translation machinery, so a Polish operator still sees English. The settings merge lives in main: it reads `TSettings("Station")` field by field and then overwrites each field with the option when it is present. The password check on the merged Database is also in main. Adding three more string settings and a flag to that block would make main longer still, and the merge could not be tested without the whole program.

I will turn the usage text into a function, `StationUsage()`, that returns `QCoreApplication::translate("station", ...)`. It has to be a function because translation happens at call time, after a translator is installed. A constant initialised at load time would always be English. Every error in the option reader becomes translate, with %1 placeholders where there was concatenation. That lets translators reorder the words, and the "station" context matches what main uses for its own refusals. The usage text gains --station, --hardware-version, --fullscreen and --language, plus the StationName, HardwareVersion, FullScreen and Language settings. It also names the queue file as queue-PORT.db, which I assume matches what the queue now uses.

In the parser, --fullscreen is a bare switch, handled like --help before the value-taking options. The other three slot into the existing target-pointer scheme, so both --opt=value and --opt value keep working. I parse --language here so it is not rejected as unknown. Main picks it out separately to choose the translator before anything is said.

The merge moves into `StationSettings(options)`. It uses `value_or` over a small lambda that reads a stored string with a QString default. StationName defaults to `DefaultStationName()`, probably the host name. HardwareVersion is trimmed so stray spaces from settings.ini do not reach the record. FullScreen is true if either the flag or a stored nonzero integer says so. The RetrySeconds clamp to at least one second stays as it was. The debug-log folder check stays in main because it touches the filesystem.

Checking the merged values goes into `StationSettingsProblem`, which returns an empty string when all is well. A password can arrive from settings.ini, not only from --db, so the check runs again on the merged URL. That message names both sources. The station name is checked with `StationNameProblem`, and a non-empty hardware version with `lumora::OperatorInputProblem` for the HardwareVersion field. That way the database's own rules for operator input decide, not a second copy here. An empty hardware version is allowed, since the project's OracleWersja then supplies it. Each message says which option or setting is at fault, so the operator knows where to look.

Tests should pin down the following:
- --fullscreen sets the flag, and each new valued option works in both forms.
- A missing value yields the translated "needs a value" text.
- Options override stored settings, and the defaults apply when neither is given.
- HardwareVersion is trimmed.
- A password in a stored Database is refused.
- A bad station name or hardware version produces the message naming its source.

The existing window tests will also need the English catalogue installed now that the verdict texts are translated.